This part of the code base has drifted from the project's agreed formatting style. Some `connect` calls and `emit commandRequested` lines run past the column limit. One-statement functions such as `SelectedNode`, `EdFindChange`, `HideToTray` and `N8Click` are spread over four lines, while other code is laid out differently. Continuation indentation is also inconsistent. The document list window, its tests, the editor tests and the type-select dialog should all be brought into line with the standard style. This keeps later diffs limited to real changes and stops a formatter run from churning these files. Behaviour must stay exactly the same.

Right now the document list window mixes layouts. In `buildLayout` and `buildMenus`, two `connect` calls carry the full `mv::reported(this, &TfmDocumentList::...)` argument on one line, which runs just past the width the rest of the code keeps to. The `searchFailed` handler is a three-line lambda body wrapped around a single `mv::Dialogs::error(message)` call. `N1Click` and `N2Click` build their command strings on one long `emit` line. Meanwhile trivial accessors and forwarding slots like `TrayAvailable`, `HideToTray`, `ShowWindow1Click` and `N8Click` each take a full brace block for one statement. The continuation in `balloonText` is aligned under the `return` expression rather than using the plain continuation indent.

None of this is a bug. It is just inconsistency, probably from hand formatting over time rather than from running the formatter. The cost is noise: the next time anyone runs the formatter, unrelated reflows land in their change. So I want the whole set of touched sources in the formatter's canonical form in one go.

I'll take the formatter's output as the result rather than hand-tuning each spot. That means long argument lists break after the receiver and signal, with the handler on the next line aligned to the opening parenthesis. Single-statement functions collapse onto one line, including the empty `Button1Click` and `reject` in the type-select dialog. Constructor initializers go one per line, so `PreselectCaption(preselect)` and `dm_(dm)` separate. I could instead raise the column limit or exempt these files. But that would leave the codebase split between two styles and defeat the point.

The edge cases are all about not changing meaning. String literals must never be split: the command prefixes `"Add-"` and `"Edit-"`, the Chinese menu texts and the balloon text all stay intact, and only the whitespace around them moves. The `searchFailed` lambda stays a capture-less lambda calling the same function; it just fits on one line now. Wide characters in literals may make a line look shorter or longer than the formatter counts it. I'll accept the formatter's judgement there rather than second-guessing it. Signal and slot wiring, object names and the order of `connect` calls must stay identical.

The same treatment has to reach the other files. The document list tests need their long `QCOMPARE` expectations, the `db_->exec` batch and the `QContextMenuEvent` construction rewrapped, and the `at` helper collapsed. The editor tests need their `QTest::newRow` data rows reflowed so the trailing mode column moves to its own continuation line. The type-select dialog needs its constructor and empty slots adjusted. In the tests I'll be careful that expected lists such as the tray menu entries and the command strings like `"N1:Add-5-5 My Notes"` keep every character, since only their wrapping should move.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass unchanged, especially the ones that pin down the tray menu contents, the `commandRequested` strings from `N1`, `N2`, `N3` and `N7`, and the editor state table. That proves no literal or call was altered. Running the formatter again over these files afterwards should produce no further edits, which is the real check that they now match the style.